Some PDF writers emit ToUnicode streams whose mappings sit in sections labelled "begincidchar" and "begincidrange", with decimal numbers standing for the characters. Today these maps come out empty, so text from such fonts cannot be extracted. Such sections should count just like bfchar and bfrange sections, with the number taken as the character. A destination of 0 should still map nothing.

Today tuChars and tuRanges each stop on hard-coded "endbfchar" and "endbfrange" words. tuDestination accepts hex strings and, for literals, names looked up through the glyph list. It does not accept a bare decimal number, so a pair like <0010> 1046 maps nothing. I'll pass the closing keyword into tuChars and tuRanges as a parameter. The same loops can then serve the cid-labelled sections, rather than copying them. The dispatch that calls them with "endcidchar" and "endcidrange" also needs updating, and I need to look at that code. In tuDestination, a word token of one to six digits becomes one UTF-16 unit. Any non-digit, a value of zero, or anything above 0xFFFF is refused. A range destination then counts up from that number, as a string destination does.

The header comment needs a line about the mislabelled sections. The existing test that treats "12" as a bad destination no longer holds, so it changes to use 0. A new test should read a cidrange <0003> <0005> 68 and check that 0x0004 gives "E". It should also check that a cidchar <0010> 1046 gives U+0416, looked up at two bytes.